The SIS transport trusts its replies too readily. An SRB error whose SCSI status reads GOOD is treated as a completed request. An SSP tunnel frame is read even when it came back cut short or when the controller failed it through its own return code, so the status bytes that were sent get read as the answer. Data is copied for the whole buffer whatever the device reports it moved, and short transfers go unreported. SMP carrier replies have the same blind spots. Callers need a truthful status and byte count, with unanswered frames treated as no reply.

Today `__SISRequestCompleted` looks only at the SRB status code and accepts success, error and data overrun. An error code paired with a SCSI status of 0 therefore counts as a completed request, and the caller reads GOOD from it. That GOOD is not a status the device returned. I will pass the SCSI status in as well. An error counts as completed only when that status is non-zero. Success and data overrun stay completed whatever status comes with them, and every other code stays not completed. The existing "did not complete" list gets a 0x02 status in its tests, to show the new argument does not rescue those codes.

`__TakeSSPTunnelReply` takes a `frame_size` and bails out only when the reply is shorter than the record up to `bDataBuffer`. It then copies `io_buffer_size` bytes from the data offset whenever the request reads data. It never looks at `IoctlHeader.ReturnCode`, so a frame the controller refused still has its `bStatus` and sense read, and those are just the bytes I built. It also ignores `uDataBytes`, so a device that moved 100 of 512 bytes looks like a full transfer. I will rename the parameter to `returned`, meaning the bytes the carrier actually brought back. The function will return false, taking nothing, when the record is incomplete or `ReturnCode` is non-zero. `valid_sense_data_size` is still zeroed on that path, but `scsi_status` and `command_status` are left alone.

For the data, the amount that arrived is `uDataBytes` clamped to `io_buffer_size`. For reads it is clamped further to what follows the data offset in the returned bytes, and only that much is copied. Writes copy nothing but still report the device's count. Rather than invent SIS-specific underrun handling, I will add a shared `__TakeTransferredLength` next to the CISS declarations. It sets command status 2 and `transferred_data_size` to the arrived count only for a GOOD reply that moved less than the buffer holds, which matches how a CISS data underrun reads. A CHECK CONDITION keeps its status as the explanation, and its transferred size is left untouched. A device that claims more than was asked is capped and is not an underrun. The SG_IO residual test probably exercises the same helper, but that wiring still needs a look.

`__TakeSSPTunnelCarrierReply` has to return a bool too. When the carrier failed with a SCSI status of its own, its status and sense are the answer and the result is true. Otherwise it returns whatever the frame reply returns. Callers of both functions need to turn false into a carrier failure (`kCarrierFailed`, EIO), and I will update the comment on that constant to cover truncated and controller-failed frames. `__TakeSMPCarrierReply` gains a returned-size argument and must refuse a frame that came back short of its response, or one with a non-zero `ReturnCode`, in the same way as a carrier CHECK CONDITION. In all three cases it leaves the function result, frame type and response untouched.

The edge cases are a zero-length return, a frame ending just before the data offset, and a return code that sits only in the high byte of the DWORD. There is also a frame truncated inside its data, where the copy and the reported length must both stop at what arrived. For SMP, the boundary is one byte short of the full response versus exactly the full response.

Tests should pin each of these down. Completed versus not completed for error with and without a status. Unanswered tunnel frames that leave status, command status and buffer unchanged and sense size zero. A table of short transfers that checks command status, transferred size and exactly which buffer bytes were overwritten. SMP failures for each cause, plus the success case at full size. The existing tunnel tests must now set `uDataBytes` so that they still see their data.